Media-file detection carries its own semicolon-list matcher that duplicates the general word-list check, and two test files each define the same helper that caps file size to simulate a full disk. Keep one implementation of each so their behaviour cannot drift apart.

MatchesExtensionList in the drive utilities re-implements what WordInList already does. An empty list matches everything and "0" matches nothing. A leading dot is stripped, and a bare "." or an empty name fails. Comparison ignores case. The WordInList cases in this test file pin those rules, except an empty name against a non-empty list, so IsAudioFile and IsVideoFile can call WordInList directly. I will drop MatchesExtensionList, its header declaration and its test. The "3;wm" case from that test guarded against substring hits across separators, and I need to make sure WordInList coverage still catches that.

This project-identity test file does not really own the WordInList test. I will remove it and the WordLists.h include from here. It should probably live with the word-list tests; I still need to check that it exists there. The RLIMIT_FSIZE limiter, duplicated in the ini and project test files, goes into one shared test header.